When a running copy of the program hangs and its queue of waiting connections fills up, a later start can wait for ever: both the command-line hand-over and the window look-up stay stuck trying to reach it. That later start should instead give up within its time limit and report that the running copy gave no answer, rather than blocking without end or wrongly concluding that nobody runs. I want a test that reproduces exactly this situation, a hung instance with a full queue, for both the hand-over and the look-up.

Today connect_to opens a blocking Unix stream socket and calls connect with no limit. When the serving process listens but never accepts, pending connections pile up. Once its queue is full, a blocking connect probably just waits for room, and a hung instance never makes any. So instance_hand_over and instance_find_window never return, and neither does the second start. The plain "-1 when nobody listens" result also cannot tell a hung listener apart from an absent one.

The fix lives in connect_to, which will take timeout_ms and report busy. It sets SO_SNDTIMEO on the socket so that connect, and each later send, give up after that time. A connect that fails with EAGAIN, EWOULDBLOCK, EINPROGRESS or ETIMEDOUT counts as busy, and the callers map that to no_answer instead of none. A negative timeout falls back to 60000 ms, and zero is raised to 1 ms so the option never means "no limit". A nonblocking connect followed by poll would work too. The send timeout is simpler, though, and it also covers the writes that follow.

In this test file I add a case called AFullQueueOfAHungInstanceHoldsNoLaterStart. It calls instance_listen for name_ and never serves. It builds the socket address from instance_folder() and the name, and asserts that the path fits sun_path. Then it opens nonblocking sockets and connects them until a connect fails, at most 64 times, and asserts the queue filled before 64. If the queue never filled, the test would prove nothing.

For each of the two calls I fork a child. The child runs the hand-over or the look-up with 200 ms and exits 0 only if the result is no_answer. The parent polls waitpid with WNOHANG under a 10 s watchdog. If the watchdog runs out, it kills the child and records which call still waited, so a regression shows up as a clear failure rather than a hung test run. Finally it closes the queued sockets. The test needs cstring for memcpy and vector for the held descriptors.